The radio group widget (a framed set of radio buttons laid out in columns, reporting the chosen item's index) is implemented privately in the pravo namespace, while other parts of the project want the same control. Keeping separate copies would let their behaviour drift apart. The pravo code should keep using GrupoRadio exactly as it does now, backed by one shared platform implementation.

Today pravo::GrupoRadio is a QGroupBox subclass that owns a QButtonGroup and a list of QRadioButton items. It lays them out in a number of columns and redoes the layout in resizeEvent through Dispoe. It offers ItemIndex, DefineItemIndex, Quantidade and Item, and it emits indiceMudou on any selection change but not when the selection is cleared. The plan is for platform/grupo_radio.h to hold the real widget, with that same interface and signal. Pravo's class then becomes a thin subclass that inherits the constructors. I prefer this to a plain type alias because existing code names pravo::GrupoRadio and probably forward-declares it. A real class keeps that code compiling, and Q_OBJECT keeps the meta-object name pravo::GrupoRadio in case something looks it up by class name.

This header no longer needs the QGroupBox include or the forward declarations of QButtonGroup and QRadioButton. I still have to check that the matching .cpp sheds its old definitions so nothing is defined twice, and that callers connecting to indiceMudou still find the signal on the base class. A test should pin down the layout of columns, the -1 index when nothing is chosen, and the signal firing for both program and user changes but not when the selection is cleared.